When the program exits with both the table editor and the note editor holding unsaved text, cancelling the second save question leaves a half-closed state. The first editor may already be closed, or its text saved. A Cancel at any question should leave every window open and as it was, and the next exit should ask again.

At present closeAll walks a guarded copy of loadOrder_ from newest to oldest and calls close() on each window. It stops at the first window that refuses. An editor asks its save question inside closeEvent, so the newest editor can be answered No or Yes and then closed. After that an older editor gets Cancel, and the exit stops with one editor already gone. The cause is that asking and closing are mixed together. I want every window that may refuse to be asked first, newest first, before any window closes. I'll use a small CloseQuestion interface with mayClose and closeCancelled. NoteEditorWindow and TableEditorWindow both implement it. An editor keeps closeAgreed_ so its closeEvent does not ask a second time once it has agreed. If a later window cancels, or a close() still fails, closeCancelled is called on every questioner so the next close asks again.

Edge cases: a save that fails counts as a refusal. A window may be deleted while others close, so the guarded pointers must stay. A Yes whose save succeeded stays saved even if the exit is later cancelled. The test should cover notes only, table only, and both dirty. It should check that Cancel stops any further questions, and that "No, then Cancel" and "Yes, then Cancel" keep every window open. It should also pin down which file was written.